In `DistanceSpec::child`, the closure pass over the work matrix treats every work position as an intermediate node. That includes the passed terminals, whose edges are all decided. This spends time on relaxations that cannot change the resulting state. Skip the passed terminals as intermediates so that child computation is faster while producing identical states.

Today the closure loop in `child` runs k over all N work positions. Each k is an intermediate that relaxes every row i through row k. Work positions are laid out as F_i, then T_i, then the edge's new ends. So the passed terminals, which come from T, sit in a contiguous block right after F. A passed terminal has all its edges decided. Any walk through it contains a decided stretch p..t..q, and that stretch is already covered by the entry (p, q), or the entry was dropped because no open pair could use that length. Routing through t therefore never brings a needed distance within D that the other walks do not, and the k iterations for these positions are wasted work.

I'll record the block as `passedBegin` and `passedEnd` in `Level`, set in the constructor from F.size() and F.size()+T.size(). The loop then jumps k past that range, and it needs a bounds check because the jump can land at or beyond N. I'll document the argument in a comment. A test should compare resulting child states with and without the skip over many plans, including levels where the passed range is empty or reaches N.